The mask-then-picture blend (multiply the mask into the frame, then add the picture) is written out by hand in many instruments, with small variations in each. Every masked drawing should share one implementation so the blend state behaves the same everywhere and stays correct when it is changed.

In this file, maskedQuad turns on blending and binds the mask texture with glBlendFunc(GL_DST_COLOR, GL_ZERO). It draws the quad with the region's s/t coordinates, then binds the picture with GL_ONE, GL_ONE, draws the quad again and turns blending off. The same sequence appears almost unchanged in the SD pages, the engine display, the dial helpers and the digit emitter. Some copies use a fixed 0..1 texture range, some use corners, and this one uses atlas regions. I am moving all of them onto a shared gldraw::maskedShape that takes the two textures and a draw callback, or onto gldraw::maskedQuad where the shape is a plain rectangle. The callback form matters here because this quad takes an atlas Region and a vertical shift, which a plain rectangle helper with fixed texture coordinates cannot express. Mask and picture share one atlas layout, so one region serves both passes.

What must hold is that blending is off afterwards. The engine display's black flap covers depend on that. A test should pin down the order: the mask bound with multiply, then the picture bound with additive, and GL_BLEND left disabled. Texture enablement stays the caller's job. I also still need to check that maskedShape leaves the last bound texture as callers expect.